The employer's presence mark is taken in several places, and each writes its own wait and its own refusal text. Opening an employer, running an operation on its archives, creating or deleting one, and the exclusive hold for a rewrite all say "in use" or "restore in progress" in different words. Only some of them notice a restore that was interrupted and not yet ended. I want one way to hold an employer, shared or exclusive, that gives the same reasons everywhere. Creation and deletion must also be refused while an interrupted restore of that employer stands, so the next start cannot undo their work.

In this file the employer open here is kept in `presenzaErogante()` as a `SegnoPresenza`. `ApriConnessioniERO` builds that mark from `SegnoErogante(CodErogConnesso)` and takes it shared through `PrendiSegnoConAttesa`, which tries at once and then waits within the busy timeout under a `Clessidra`. When that fails, `testoEroganteImpegnato` writes the refusal: the restore wording if `BloccoRipristino::Stato` reports a live lock, otherwise a generic "another clerk's operation". `EroganteEsclusivo` lives here as well. It takes the mark exclusive and also looks at the restore marker file. Through `SegnaleRipristino::DestinoDi` it explains whether an interrupted restore will be undone, completed, is blocked, or cannot be decided.

Other files each carry their own copy of this logic. The operations table has `TestoEroganteNonElaborato`. The creation and deletion code has `PrendiSegno` with a fourth wording, and it never checks the marker. So creating an employer while an interrupted restore of that code stands is allowed today, and the next start would then write the old archives back over the new ones. These are four texts for one fact, and the checks differ from place to place.

I'm moving all of it into one type, `PresaErogante`, in its own header under data. It is built from an employer code and a mode (`Condivisa` or exclusive). It also takes an optional wait policy: `Attesa::Subito` covers the case in the operation executor, where a second hold is wanted at once. The type exposes `presa()` and `percorso()`, plus two reason texts. `perche(nonEseguito)` finishes a sentence about what was not done, as `EroganteEsclusivo::perche` did. `percheErogante(...)` frames the refusal around the employer itself, for opening and for elaboration. I considered extending `EroganteEsclusivo` with a mode instead. I didn't, because its name says exclusive and the shared callers would still need their own texts.

In this file, `ApriConnessioniERO` builds the shared hold and, on refusal, takes its text from `percheErogante(u"non può essere aperto ora"_s)`. It restores `CodErogConnesso` and returns `ErroreEroganteImpegnato` as before. `EroganteAperto` keeps its guard on the path of the current data folder, now read from the hold's `percorso()`. `PrendiSegnoConAttesa`, `PrendiSegnoErogante`, `testoEroganteImpegnato` and the whole `EroganteEsclusivo` definition leave this file. The header keeps only `SegnoErogante` and now says the mark is had only through the new type. The `SegnoPresenza` include leaves the header. Every caller of the removed functions has to move over: `SegnoPerOperazione` and the executor's second hold, creation and deletion, and probably the remaining users of `EroganteEsclusivo`, which I need to search for. Creation also wants the mark file removed on release, so the type needs a way to ask for that in place of `rilasciaERimuovi`.

The wording has to stay careful with employer numbers: three digits, zero-padded. The text from `perche` must still capitalise the operation when it follows a restore explanation. A hold that is refused must leave `presenzaErogante()` untouched, so that the employer open until now is released only once the new one is had. A second shared hold in the same process must never exclude the first, and the executor relies on this when it asks for `Subito`.

Tests should pin down several cases:
- A shared open of an employer whose live restore lock names a computer is refused with the restore wording.
- Creation and deletion are refused while the restore marker file exists, with the operation named in the text.
- A second shared hold inside the same process succeeds with no wait.
- `EroganteAperto` returns 0 once the data folder changes under an open employer.